The Access/Jet code is now split out of the flat `db/` headers into its own `db/access/...` tree and `db::access` namespaces. `OpenAccessSession` no longer takes a format argument. This test file still uses the old include paths and the old four-argument call, so it no longer builds. It needs to follow the new layout so the suite compiles and runs again.

This test file includes "db/access_engine.h" and "db/jet_header.h". It calls `OpenAccessSession(path, password, OpenMode::Read, FileFormat::Unknown)` from inside `namespace db`. The engine header now lives at "db/access/access_engine.h". The header definitions are in "db/access/format/header.h". The session opener sits in `db::access` and takes only path, password and mode. So I need to fix the include paths and the call in the `Open` helper. I also need to make the moved names visible to the test body.

I could qualify every use with `db::access::` or `db::access::format::`, as the writer tests do. But this file refers to engine and header types in many places. The sibling read test puts using-directives for `db::access` and `db::access::format` right inside `namespace db`, ahead of the anonymous namespace, and I'll do the same here. That keeps the test bodies untouched and makes the diff small. `Session`, `OpenMode` and `CatalogRow` appear to stay in `db` (the other files still write `db::Session` and `db::OpenMode`), so those references need no change. I should check that no name now exists in both `db` and one of the pulled-in namespaces, since that would make it ambiguous. The behaviour under test doesn't change, so the existing assertions are still the check: once the file builds, the tests should pass as before.